vyncolors folds very different failures into the same exit status. A refused setting, settings that were not saved, a picture that could not be written, and an unexpected exception all exit like a command-line usage error. Scripts calling the tool cannot tell a typo in their arguments from a failed write or a crash-like failure. Each failure should have its own status.

Right now main and run trade raw integers. kExitUsage is returned for a bad command line, and also from the catch-all around run. Inside the steps it covers a refused setting, unsaved preferences and an About picture that could not be written, so the code flattens several meanings into one number. I want run and the step functions such as renderAbout and runSettings to report what happened as an Outcome value. Exit numbers then come from a single mapping, exitStatusOf, applied at the edge. This is better than adding more kExit constants, because each site names the reason and only one place decides the numbers. main maps a parse error to BadUsage, help and version to Done, and an escaping exception to Failed. The comment there should stop claiming that only out of memory or a writer refusing a document lands there.

Callers of run have to change too. The test helper runArguments should wrap run in exitStatusOf, and other call sites still need a look. renderAbout also needs the SVG step kept apart from the write, so that either failure reports NotWritten. Tests should pin distinct statuses for each outcome, and keep the usage status for a bad command line.